In the debt grid, and in the other masked number grids, the interest rate cell takes two whole-number digits. When someone types "4.5" the point simply disappears and "45" is stored, with nothing on screen to say why. Short entries such as a single "7" are accepted as if complete. The cell should tell the user, next to the editor, why a key was refused and what form it expects (for example "2 digits, for example 06"). It should also refuse to be left until every digit position is filled, showing the usual invalid-input error, so that Escape is the way to abandon the edit.

Today a masked cell in the debt table accepts digits up to its width and stores every keystroke at once. Characters the mask does not allow are dropped without a trace. Any partial entry counts as finished, so typing "7" into the two-digit interest column and tabbing away just stores 7. The existing DoneClearsTheRowsWithoutAName test relies on this when it types "5000" and "7" into cells that are wider than that.

The problem is twofold. The mask throws away keys silently, so a user typing a rate like 4.5 ends up with 45 and no idea why. It also treats an incomplete entry as complete. I want the cell to behave like a true fixed-position mask. Leaving a cell whose positions are not all filled raises the error "Invalid input value. Use escape key to abandon changes" and keeps the editor open. A small hint label attached to the editor explains a refused key ("Whole numbers only") or the expected shape ("2 digits, for example 06"). The other grid forms need the same behaviour, and their tests change alongside.

Padding short entries with zeros is a tempting alternative, but it would have to guess whether "75" means 0075 or 7500, and the earnings grid shows the user meaning 7500. Rejecting the leave and describing the format is unambiguous. Keeping the immediate per-keystroke store means the field still follows the cell while typing, so InterestRate reads 45 right after "4.5" is typed. Escape must then restore both the cell and the field, back to 5 here.

Edge cases to cover: the point is refused but the digits around it are still taken. The hint must be reachable from the editor and visible, and its text changes from the refused-key message to the digits example once the leave is refused. After the refusal, backspacing and retyping "05" has to let Tab leave the cell normally. In the existing Done test, the entries must become full width ("005000" and "07") or they will now trip the new check.

The new test should pin several things. The cell content is "45" and the stored rate is 45 while editing, and the hint is present, visible and reads "Whole numbers only". Escape brings the rate back to 5. A lone "7" followed by Tab produces exactly the expected error box and leaves the editor open with the two-digit hint. Typing a further digit stores 76. Finally, a complete "05" lets Tab end editing and stores 5.